Reading a long list of records is slower than it should be. For every number member of every row, the record reader looks up a conversion and calls it, even when the stored type is already the member's own type and the value only needs copying. Lists with many rows pay for this on every cell. The wanted outcome is that same-type numbers are read faster, with values and unset markers exactly as before.

Today cam_record_read calls cam_conversion(s, type, wanted_type(kind)) for each member and row, and falls back to cam_convert_unsupported when that returns null. Whatever it finds, the value then goes through the conversion function, with the crc and string handling that follow. For a long read as long, or an int or boolean read as itself, that function probably only copies the cell or writes the unset value. So the per-cell cost is a lookup call plus an indirect call that does almost nothing. I plan to read s->matrix directly at e->type * 7 + wanted_type(kind), guarded so that any type above CAM_TYPE_BOOLEAN maps to cam_convert_unsupported. I still need to confirm that this indexing matches what cam_conversion does.

When the chosen function is cam_convert_long_to_long, cam_convert_int_to_int or cam_convert_bool_to_bool, I copy e->cells[row] into the member with memcpy, because the member may be unaligned. A null cell gives CAM_UNSET_LONG, CAM_UNSET_INT or CAM_UNSET_BOOL. I compare against those functions rather than against types, so the matrix still decides what runs. I need to check that those three functions really treat null cells this way. A test should show that records read the same numbers and unset markers as before, including null cells, and for both TAB-form and item-form columns.